The physics family's state and the sprite family's state are plain global objects defined in one source file and reached from many others, including the sprite query functions for collision, distance, hit search and box tests. Because of this, their construction order relative to other static objects, such as family registrations, depends on link order, and any code that touches them during static setup risks using an unbuilt object. I want both states to be created reliably before their first use, wherever that use happens. The engine's behaviour and every script-visible result should stay exactly the same.

Right now this file reads the physics state through the global g_Physics and the sprite state through g_Sprites. GetSpriteCollision and GetSpriteDistance record the first sprite as distanceSprite. RememberedDistance looks that sprite up again. HitSearch walks the sprite table. GetSpriteInBox takes the physics scale. GetPhysicsCollision clears the previous sprite's stored contact and then remembers the new sprite as collisionSprite, and CollisionPoint and the collision X/Y getters read that sprite back. All of this depends on two objects whose construction order is only fixed inside their own translation unit.

The trouble is the usual static-initialization-order problem. g_Physics is defined next to a FamilyRegistration static, and other files have their own registration objects and probably other statics. Nothing guarantees that the global is built before some other file's static setup first reaches it. The header's inline helpers, ToPhysicsX, ToVirtualX and the rest, also read g_Physics.scale directly, so the exposure is spread through every translation unit that includes them. Teardown has the same shape in reverse.

The approach the code itself suggests is a construct-on-first-use accessor. The header defines an inline GetPhysicsState() that returns a function-local static, which replaces the extern declaration. The definition in the physics source file goes away. Sprite state moves the same way to GetSpriteState(), which I need to declare in its own header. I keep the accessor inline because the family's functions hit it constantly, and an out-of-line call on every conversion would be wasteful. The remaining cost is the guard check for thread-safe static initialization, which should be negligible. I considered an explicit init call from the family's Start hook, but that only moves the ordering problem to whoever calls Start. A heap pointer would add a null case at every site, so I did not choose either.

In this file the change is mechanical: every g_Physics becomes GetPhysicsState() and g_Sprites.table becomes GetSpriteState().table. The ternary in RememberedDistance gets long, so I wrap it. Calling the accessor twice there returns the same object, so the meaning does not change. In GetPhysicsCollision the old collisionSprite's LastContact is still cleared before the new sprite is stored, and I keep that order. The collision X/Y getters still dereference collisionSprite only after CollisionPoint has succeeded. CollisionPoint returns false when there is no sprite or no contact, so that guard stays in place.

The same replacement is needed across the other physics files. ResetPhysics, StartPhysics, StepPhysicsInFrame, the SpritePhysics record, body and write-back functions, and the header's conversion helpers all need it. Where a function touches the state many times, a local reference keeps it readable. ResetPhysics also clears distanceSprite and collisionSprite, and that must stay true so that a remembered query never outlives a reset. After the change no reference to g_Physics or g_Sprites may remain anywhere, and the compiler will catch any that are left because the declarations are gone. Any remaining static objects in other files that touch these states deserve a look, to confirm they now go through the accessors.

For tests, I want to confirm that behaviour is identical. Scale conversions should round-trip with the default scale after reset. GetSpriteDistance and GetSpriteCollision should still remember the first sprite for the later distance getters. GetPhysicsCollisionX and GetPhysicsCollisionY should return 0 when there is no stored contact, and should clear it after reset. Hit search should still pick the frontmost sprite, with a later sprite winning at equal z. A build that links the files in a different order is worth running to show that startup no longer depends on it.